The reference-register screens (customers, suppliers, employees, projects, product types, vaccines and medicines, diseases) still carry opaque class names such as TRef_Cust, TRef_Sale, TRef_Type, TRef_Service and TRef_Ill. Several of these names do not say what the screen holds; "Type" is really product types and "Service" is really vaccines. Anyone reading or wiring up the menus has to check the table behind each one. I want each register class named for what it manages. Nothing users see or anything stored should change, including each screen's key, title, table, queries and columns.

Each register screen today is a thin final subclass of RegisterScreen. It has a static registerDefinition() that fills in a RegisterDefinition and a constructor that passes that definition to the base. The customer and supplier screens build theirs through the partyRegister helper. The three code lists (t_animal, t_vacine, t_ill) go through codeList. The employee and project screens spell their definitions out field by field. All of the behaviour lives in the definition data, so the class names are only labels, and the labels are poor. TRef_Type is backed by t_animal but the header comment calls it product types. TRef_Service is backed by t_vacine and is titled as the drug and vaccine register. TRef_Sale is the employee register over the sale table. TRef_Ill is diseases.

I want each class named after the entity it holds: CustomerRegister, SupplierRegister, EmployeeRegister, ProjectRegister, ProductTypeRegister, VaccineRegister and DiseaseRegister. The same kind of renaming is going on in the other screen and report families. The farm record screens become VaccinationRecords, IllnessRecords and DeathRecords, and the age and product reports get similar names. The "Register" suffix fits that scheme and keeps these apart from the record screens and reports that cover the same subjects.

The one thing I deliberately do not touch is the screen key passed into each definition: u"TRef_Cust"_s, u"TRef_Supply"_s, u"TRef_Sale"_s, u"TRef_Project"_s, u"TRef_Type"_s, u"TRef_Service"_s and u"TRef_Ill"_s. The farm record definitions keep their old screen strings in the same way. Those keys are probably used to look up stored per-screen state, such as permissions, layouts or saved settings. If I renamed them alongside the classes, existing installations could silently lose that state. So the rename is purely at the C++ level. Titles, tables, statements and field names stay byte-for-byte as they are, and only the qualified names of registerDefinition and the constructors change in this file.

The header has to be changed to match. Every class declaration and explicit constructor gets the new name, and the comments above them already describe the content well. Beyond that, every place that constructs one of these screens or calls its registerDefinition() needs updating. That probably means the menu or main window wiring and any tests. I still need to search the project for the old identifiers to catch them all. The classes carry Q_OBJECT, so their metaObject className changes with the rename. I need to check that nothing compares className() strings or looks screens up by class name. If something does, it should move to the screen key, which stays fixed.

There are not many edge cases, because no logic changes. The codeList calls keep their slightly different statements; the t_ill one keeps its unordered second query exactly as before. The leading space in each Thai title also stays. The longer names push some constructor definitions past the usual line width, so the formatter may rewrap them, which is cosmetic.

A test should pin down that the rename is behaviour-neutral. For each of the seven classes, registerDefinition().screen should still equal the old TRef_ string, and the table and title should match the old values. Constructing each screen with a null parent should also still work. That catches an accidental change to a key, and it keeps the compile-level rename honest across all callers.